Reading through the table layer is too slow on files kept in rollback-journal mode. Those files are opened with SQLite's own per-connection lock so that the scope-ending watch thread can be kept apart from the owner, and that lock is paid on every call into SQLite: every bind, step and column read of every row. An unchanged 50,000-employee pass should take no more than 0.25 s on the local disk, and on a share no more than 1.3 times the plain program's time. The watch thread must still never touch a connection while its owner is using it.

Today `Connection::open` picks SQLite's threading mode per file. A private folder on a local file system gets WAL and `SQLITE_OPEN_NOMUTEX`. Everything else gets `SQLITE_OPEN_FULLMUTEX`, and only then can a scope be allowed, because `m_scopesAllowed` also requires `sqlite3_db_mutex(db)` to be non-null. The watch thread takes that mutex with `sqlite3_mutex_try`. The owner's side wraps a few groups of calls in `DbLock` so that their results belong together: a step and the error it leaves, a prepare, a check followed by BEGIN, a COMMIT. The full-mutex mode adds a lock and unlock to every single SQLite call. On a rollback-journal file a walk pays that for every column of every row, which is where the time goes.

I want the lock taken far less often. The plan is a `std::recursive_mutex` of the layer's own per connection, and every connection opened NOMUTEX. A `Statement` takes the lock when it is made and releases it when it is destroyed, so a page of rows costs one lock rather than one per call. A small RAII guard covers the other places that touch the connection: prepare, `Prepared`'s constructor and destructor, `beginReadScope` and `finishScope`. I can't just keep `DbLock` and open with NOMUTEX, because `sqlite3_db_mutex` returns null then and nothing would be held. I also can't keep FULLMUTEX, because that per-call cost is exactly what I'm removing.

The lock has to be recursive. A step can call `endReadScope`, which leads to `finishScope` taking the lock again while the statement already holds it. Likewise `prepare` takes it while a `Statement` built right after takes it once more. The guard and the statement lock only when `m_scopesAllowed` is true, so WAL connections pay nothing. The statement records whether it locked. That matters because `makeDurable` can clear `m_scopesAllowed` while a statement lives, and the unlock must still match the lock. `makeDurable` itself flips the flags under the lock, so a COMMIT the watch thread is running finishes first. A move must hand the locked state over and clear it in the source.

Holding the lock across a statement's whole life also removes the need for a scoped lock inside `step`. The error read after a failed step is that step's own, since the watch thread cannot have run its COMMIT in between. The watch thread keeps its shape. It uses `try_lock` instead of `sqlite3_mutex_try`, retries after 5 ms when the connection is busy, and still refuses a connection with an unfinished statement or a write transaction. One consequence I need to check is that a `Statement` kept alive long after its last step now makes the watch thread retry. Callers should let statements go promptly, and I still need to look at the table code to confirm they do.

While I'm in the hot path, `readRow` asks `columnType` and then `column` asks `sqlite3_column_type` again. I'll add a `column(index, type)` overload so the caller's answer is reused. The header's thread notes need rewriting to describe the new lock. The share benchmark no longer needs to force its files into rollback-journal mode, since the layer now keeps them that way on every machine. It should gain the time targets.

Tests should pin down four things. First, a scope on a rollback-journal connection is still ended by the watch thread when the owner is idle with no statement held. Second, it is not ended while a statement is alive. Third, a failing step reports its own error and not the scope COMMIT's. Fourth, `makeDurable` while scopes are allowed leaves no lock held. The benchmark checks the 0.25 s and 1.3 times targets.